The bulk output routine has grown into one long function. It checks stakes, reads the contest file, builds the bets, and then looks up, filters and writes odds, all inline. That makes the odds step and the stake check hard to read or change on their own, and hard to reason about next to the rest of the file's work. I'd like the routine broken into clearly separated steps. What it does must not change: the same refusals, the same messages, the same order of checks, and the same bets written.

Today RunBulkOutput opens with a loop over form.stakes. It compares each FieldValue against kMaxStake and returns a warning that names the bet type from a local table and adds stakeRuleText(), under kBulkTitle. Only after that does it check the file path, read the file and build the bets with bulkBets. When OddsIN or OddsReng is set, it picks the caller's lookup or falls back to patOddsLookup(ctx, day). It then walks the bets: a failed lookup returns its status at once, OddsReng drops bets outside the window from oddsWindowOf, and OddsIN writes the found odds into the bet. The surviving bets replace the table.

The stake check and the odds pass are self-contained, so I'll move each into a small helper in an anonymous namespace next to bulkBets. Both return a Status so the caller can pass a failure straight through. The odds helper takes the table by reference and swaps in the kept bets, matching the present in-place behaviour. I'd rather keep the fallback choice in RunBulkOutput than push ctx and day into the helper. That way the helper needs only the form, a lookup and the table, and a test can drive it with a fake lookup. The fallback is still only built inside the OddsIN/OddsReng branch, so patOddsLookup is not called when neither option is set.

I need to keep the order exactly as it is. An over-limit stake must still be refused before the missing-file warning, and a lookup failure must still abort the whole run. On that failure the loop may already have written odds into earlier bets of built. That was true before and doesn't matter, because the function returns straight away. Passing the conditional lookup expression into a const reference parameter binds a temporary that lives for the whole call, which is fine.

No callers change, since RunBulkOutput keeps its signature. Tests should pin down four things. A stake above kMaxStake is refused with the type's name even when the path is empty. With only OddsReng, out-of-window bets are dropped and their odds are left untouched. With only OddsIN, every bet gets its looked-up odds. A failing lookup returns its status and nothing is written.